When more than the allowed number of background probes are running, a new probe waits by sleeping a full second before it looks again. A slot that opens just after a waiter falls asleep stays unused for up to a second, which slows large batches of files. Waiting probes should start as soon as a running probe finishes, and the header comment should say so.

Right now enterGate polls. If runningProbes is above kRunningProbeThreshold, it calls QThread::sleep(1) and loops. Otherwise it tries a compare_exchange_weak to count itself in. GateSlot's destructor only does fetch_sub, so a finished probe never tells anyone a slot is free, and a waiter can lose almost a second per check. I want to keep the one-second recheck as a fallback and add a prompt wake-up. That means a condition variable with a mutex. The waiter does wait_for with a one-second timeout and a predicate on runningProbes. Leaving goes into a leaveGate function that decrements and then calls notify_all. The CAS loop still does the actual admission, so a woken waiter that loses the race just waits again. Using notify_all is fine because every losing waiter goes back to waiting.

The tricky part is a lost wakeup. runningProbes is atomic and is changed outside the mutex. A waiter could test the predicate, see it false, and the decrement plus notify could then land before the waiter blocks. To close that gap, leaveGate locks and releases gateLock once after the decrement and before notifying. The timeout would catch a miss anyway, but only with the same one-second delay I am removing. A test should hold the gate full, end one probe, and check that a waiter gets in well under a second. It should also check that the count never goes past the threshold plus one. QThread is no longer needed here, and the constant's comment in the header needs updating.